Several test fixtures (ClerkRoad, StartUpTest, HostLinkTest) each carry the same boilerplate for starting one raz-testhost per suite with quick sign-on and tearing it down afterwards. The copies can drift apart, and each new host-backed suite has to copy them again. The suite-wide test host setup should be written once and reused by every fixture that needs it.

Right now ClerkRoad derives from test::ShellFixture and declares its own SetUpTestSuite and TearDownTestSuite. These create a TestHostProcess pointing at RAZ_BIN_DIR "/raz-testhost" with Options::quickSignOn(), store it in a static inline s_host, and delete it at the end. StartUpTest repeats the same code word for word, and HostLinkTest repeats it with unqualified TestHostProcess names, a private s_host and ::testing::Test as its base instead. I'll put this in a class template, SuiteTestHost<Base>, in support/suite_test_host.h. A template lets each fixture keep its own base (ShellFixture or plain ::testing::Test). A non-template mixin would fight with gtest's static SetUpTestSuite lookup.

The template has to keep s_host as a protected static that derived classes can reach. ClerkRoad's SetUp, and HostLinkTest's host() accessor, probably still refer to s_host by name. The include of test_host_process.h can become suite_test_host.h if the new header brings the process type in. Nothing about test behaviour should change, so the test is simply that these suites still start one host per suite and pass as before.